The lists format and sort dates and numbers in ways that disagree with the rest of the application. Date-time columns are written in a fixed day.month.year pattern, not in the form the app uses for dates elsewhere. Date columns are parsed with the bare locale short format, which can disagree with how the app now writes and reads dates. Numbers that the app prints in exponent form, such as "1E-6" or "1,5E20", sort as if they stopped at the "E". Dates, date-times and such numbers should display and sort consistently with how the rest of the app writes them.

Right now the date sort helper, TextToDate, asks QLocale for the short date format. If that fails, it retries with the day and month leading zeros made optional. DateTimeListText writes a QDateTime with the fixed pattern "dd.MM.yyyy hh:mm", and TextToDateTime reads it back with that same pattern. The comparators only work while the writer and the reader agree. The rest of the app, including the workbook grid and the price import log, now writes and reads dates through DateToStrKV and StrToDateKV. So the lists are the odd ones out.

The cleanest fix is to route the list code through the same pair instead of patching the locale logic here. TextToDate becomes a call to StrToDateKV, then the day count from 30 December 1899. I still need to check that StrToDateKV accepts everything the old fallback accepted, such as dates typed without leading zeros. Otherwise typed values in date columns would start sorting as 0.

DateTimeListText becomes DateToStrKV of the date, a blank, and the time as "HH:mm". An invalid value returns an empty string explicitly. I can't just swap the pattern in TextToDateTime, because the date part no longer has a fixed shape. So I split on the last blank. The part before it goes to StrToDateKV, and the part after it is read as "HH:mm". If either part fails, the result stays -1e300, so unparsable text still sorts before every date. If the text has no blank, lastIndexOf gives -1 and the date is skipped, which also lands at -1e300. Splitting on the last blank, not the first, keeps this working if the date form itself ever contains a space.

For numbers, FloatToStrKV writes very small and very large values with an exponent, but LeadingNumberText stops at the first character that is not numeric. I extend the scan past an "E" or "e", an optional sign, and then ASCII digits. I accept the exponent only when at least one digit follows. That way text like "5e" or "3Eur" still yields just the mantissa and doesn't turn into a broken number. The consumer of LeadingNumberText probably converts the result with the locale's number parser. I need to confirm that it accepts the exponent form, including a comma decimal point as in "1,5E20".

Tests should pin several cases. A DateTimeListText result must sort correctly against another and against garbage, and garbage must sort first. An invalid QDateTime must give an empty string. Date-column text written by DateToStrKV must compare in calendar order. LeadingNumberText must return "1E-6" and "1,5E20" whole, must return just the mantissa when "E" has no digits after it, and must keep returning what it returned before for plain numbers.